Results only show per-request points and the ramp curves. Nothing answers a common question: what share of requests were done within a given wait time? I want a wait-time distribution chart. It should plot the cumulative percentage of requests done against user wait time in ms, and it should hold several curves, each with its own colour and a legend label, so runs or URLs can be compared. Like the other charts, it has to lay out cleanly at any size and show the "too small" note instead of a broken plot. It also has to render in the SVG report.

The chart layout code has two layouts today. layoutrequestchart draws one point per request and layoutrampchart draws two curves on two axes. The SVG writer renders only those two. Nothing turns a set of wait times into a distribution, and nothing lays out a percentage axis. I need two pieces: a function that builds the curve from raw times, and a layout for a chart with a time axis and a share axis.

For the curve, I sort the times and emit a step shape. The rank i+1 of n is reached at times[i], so the curve runs flat to that time and then jumps to (i+1)/n × 100. Joining the sorted points with straight lines would suggest requests finishing between the samples, and the steps avoid that. Negative times are dropped first; they probably mark requests with no valid wait. Large runs would give huge polylines, so I keep every step-th rank, with step = max(1, n / maxpoints) and a default of 1000. One edge case matters here. When n is not a multiple of step, the last kept rank falls short of n. In that case I add a final step at the largest time so the curve always ends at exactly 100 %. An empty input, or one that is all negative, returns no points. The curve starts at (smallest time, 0), so a single time gives a clean vertical rise.

The layout reuses what the other charts already use: elidetext for the title, verticalaxis, fittedxaxis, widestlabel, verticalfits, horizontalfits, xtitlebelow, and placesmall for the fallback. I don't write new axis logic. The share axis must stop at 100, but as I read verticalaxis, it stretches its maximum by kHeadroom as the time axes do. So I pass 100 / kHeadroom and let the headroom bring it back to 100. The x axis is fitted to the largest time across all series. The y title runs vertically along the left margin, and the plot's left edge comes from the widest share label plus the tick.

The legend is a single centred line. Each entry is a short line marker in the series colour, followed by its label. Each label is elided to an equal share of the inner width, after the gaps and markers are taken out. The total width is clamped so the line never starts left of the margin.

The layout falls back to the small version, with only the title and the note, in any of these cases: the plot height is under kMinPlotLines text lines; the vertical y title is longer than the plot height; the plot width is under kMinPlotWidth; or either scale's labels do not fit.

The header needs the series type (label, colour, points), the layout struct, the two axis titles and both declarations. The SVG writer needs a height for this chart and a renderer that draws the legend lines and the axes, with grid lines on the share axis. Each series is drawn as a polyline. Whatever feeds the report with per-series times, probably the stored-result reading, still needs a look.

Tests for the curve should cover a small unsorted input that gives exact steps, with negatives dropped and an empty input giving nothing. They should also check downsampling: one case where the last kept rank lands on n, and one where it falls short, so the trailing step to 100 is added. Tests for the layout should check that a tiny size gives plotted false and the note, that the top share label reads 100, and that long legend labels are elided and stay inside the bounds.